A micropile section (type 14) is refused through the generic "unavailable" path, which sets status 999. It gives the user no numbered input error and no pointer on what to use instead. The refusal should be a proper numbered section-input error. It should name the section and say it is a micropile, and it should suggest describing the section as a steel pipe (type 4) or an elastic section (type 11). Input reading should still stop after the micropile's lines.

Right now Read_One_Section reads the type lines and option lines. It then asks Unavailable_Section_Type whether the code is unavailable, and for 14 it passes the string "sections of type 14 (micropile)" to Refuse_Unavailable. The existing test expects status 999 from that path. A micropile is not an unsupported feature in the general sense. Its input simply holds no cross-section, so the user needs an input error that says so and names an alternative. I will drop the one-entry helper and test code == 14 directly. The call goes to Write_Section_Input_Error with kErrUnknownSectionType, naming section k and suggesting type 4 or type 11. The existing refusal comment stays where it is, and a new one goes beside that branch.

The check stays after both line readers, so the length and shear capacity lines are still consumed. That keeps the next line, "NEXT", available to the following input. The test should expect status 158 and that "NEXT" is the next input line. It should also find "is a micropile section (type 14)" in the report. I still need to check whether Refuse_Unavailable has any other callers once this one goes.